The test sources, and some of the project's other C++, are not laid out the way the formatter would lay them out. Long expressions are broken by hand at different points. Trailing comments sit in columns that don't line up. Adjacent string literals, one-line if/else bodies and call arguments are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The aim is to have the user-settings tests and their neighbours match the formatter's output exactly, with no change in behaviour.

The user-settings test file has three spots that differ from the formatter's output. In SetUp, the temp directory path is wrapped with a continuation indent under `std::filesystem::temp_directory_path()`. In the round-trip test, the base64 alphabet check breaks inside the `find_first_not_of` argument list. In the validate-settings test, two trailing comments after `FirstUnstorableCharacter` checks ("broken UTF-8" and "cut short") start in different columns. Other test files, such as the connect-workflow, connection-config and cp1250 suites and a fixture generator, have the same kind of drift. So the sensible move is one pass of the formatter over the whole tree rather than hand-editing each file.

I'm accepting the formatter's choices as they come rather than fighting them. The path assignment moves to the next line after `dir =` and the concatenation is aligned under its opening parenthesis. The `.find_first_not_of(...)` call is put on its own continuation line. The comment after the shorter line of code is padded so both comments line up. Elsewhere, adjacent string literals like `"\x01" "PROGRAM\x01"` get split onto separate lines. I need to check that each split stays a compile-time concatenation and that no hex escape now runs into the following character. The original split existed to stop `\x01f` being read as one escape. The one-line if/else in the dialog drain helper also gets expanded.

Nothing functional should change. No test expectation, string content or control flow differs. The check is that the whole suite builds and passes as before, and that running the formatter again leaves every file untouched.